The Compile command does nothing: choosing it neither saves, checks nor builds the agent, and no compiler output is shown or kept. It should store what is being edited, ask for a file name when the template has never been saved, run the validation and correction step, write the template so the compiler sees exactly what the user sees, and then run PRAYBuilder from the configured folder. While it runs, a progress window should follow its output and say at the end whether it worked. The full output should be saved beside the template. The window must stay responsive throughout.

Right now every function in this file is an empty stub. The progress dialog has no title, label, gauge or button. CompileProcess never reads anything or reacts to the compiler ending. MainFrame::OnCompile and MainFrame::OnIdle are empty. So I have to build the whole flow: the command itself, the dialog, and the process wrapper that reads the compiler's output.

For the command, I return early if there is no root node. Otherwise I store the current panel through SaveCurrentPanel. A template with m_newTemplate set to 1 gets a save dialog first, starting at the template's path or the default project path. Then RunValidationLoop runs, and the template text is written through a temporary file so PRAYBuilder never compiles a stale copy. The compiler path is the "/Options/Path to PRAYBuilder" setting with a separator and "praybuilder" appended, plus ".exe" on Windows. If that file is missing, the user gets the "Give the full path where PRAYBuilder is!" box. The compiler runs in the template's folder. I cut that folder at the last path separator only, because a backslash can be part of a file name on other systems. An empty result falls back to the separator itself.

I launch the compiler with wxExecute using an argv array rather than one command string. That way a path with spaces or quotes reaches the compiler as exactly two arguments and nothing has to be quoted. The process is redirected and async. The hard part is reading without freezing the window. A blocking read on a pipe would hang the UI until the compiler wrote something. So ReadChunk only reads when CanRead is true, and marks a stream as ended on Eof or a read error. NextLine keeps a byte buffer per stream and splits on CR, LF or CR LF. A lone CR at the end of the buffer may be half of a CR LF still in transit, so I hold it back until more data arrives or the stream ends. A final line without a line ending still counts as a line. Polling happens two ways: a 50 ms timer that reads for at most 40 ms per tick, and the idle handler.

There is a race I have to handle. wxProcess may call OnTerminate while wxExecute itself is still running, before polling has been set up. So OnTerminate only records that the process ended early, and StartPolling finishes the run immediately if that has happened. FinishRun drains whatever output is left, shows the verdict, writes the log and deletes the process. The destructor clears the frame's m_compileProcess pointer if it still points at this process.

The gauge needs some estimate of how much output is coming. I use roughly three opening lines, six lines per top-level agent or egg, and four per "inline FILE" in the template, and each stdout line advances the gauge by that share. Past 100 the gauge and label stop updating. Error-stream lines go into the log marked "Error output:" but do not move the gauge. The verdict is success when the last line starts with "Done". Otherwise the dialog shows that last line, broken once at a blank if it is too wide for the dialog.

The log is stamped with the date and time and written through a temporary file. If that write fails, I remove any old log so it cannot pass for this run's output. The dialog disables the main frame and re-enables it from Ok, Escape or a close request, so the frame can never be left locked. The header will probably need the new members and methods, and ID_PROGRESS_OK has to exist among the ids. For tests, I want to pin down VerdictText's wrapping (no blank, a first word that is too wide, a line that fits) and NextLine's handling of a CR LF split across chunks and of a final line with no line ending.